When --profile follows other options, the tables converted can be wrong. Depending on list lengths, the profile's own tables get cut or an earlier list survives. The later list should win, and a profile listing no tables should keep the earlier one.

Today the profile case notes the size of selected_pairs, calls load_profile, and, if the list grew, erases that many leading entries and clears selected_tables. That only works while load_profile appends the profile's pairs to whatever was there. The loader is being reworked to read a profile whole or refuse it, and to replace the selected pairs with the profile's own list. The settings-page test already expects an earlier pair to be dropped in favour of the profile's. Against a replacing loader, the count trick breaks. A profile listing as many or fewer tables than before is not seen as having a list. A longer one gets its own leading entries erased as if they were stale.

So I stop counting. After loading, a non-empty selected_pairs means that list is the one to convert, and I clear selected_tables. I still need to check that load_profile leaves selected_pairs untouched when the profile has no table list, and that options before the profile fill selected_tables rather than selected_pairs. Otherwise pairs left by an earlier profile would also clear a later table list. For a profile that cannot be read, the refusal is thrown from load_profile, so nothing here runs. Tests should cover three cases. A table list before a profile whose list is shorter should leave exactly the profile's tables. A profile listing nothing should keep the earlier list. An unreadable profile should leave both lists as they were.